When an app cancels a recognition task and starts the next one while the user keeps speaking, speech goes missing. Audio that was captured but not yet decoded is thrown away at the cancel, the utterance in progress is dropped, and a partial result already on its way to the main queue can still reach the listener after the cancel. What I want: speech that continues across the cancel is recognised in the next task, less the words the listener had actually been shown, so nothing is lost or repeated. After a cancel, no result at all should arrive.

Today `cancel` clears `queued`, and `next` returns `Cancelled` before it swaps the queue out, so the decoder never sees the backlog. `decodeOne` also returns early on `isCancelled` and checks again partway through a backlog. The decoder then drops the unfinished utterance when the next task begins. `post` queues a block that always calls the handler, so a partial posted just before the cancel still runs afterwards. The listener may show or act on those words, while the next task starts from nothing.

I'll keep the queued audio at the cancel and have `next` swap it into `chunks` before it reports `Cancelled`. The decoding thread can then feed it and leave the utterance open for the next task. To know which words the listener already has, I can't count them in `deliverPartial`, because a block posted there may still be suppressed. The count has to happen inside the main-queue block, when the handler really runs. That block needs the stream, but it has to outlive it, so the stream becomes `enable_shared_from_this` and the block holds a weak pointer. Under the lock, it drops the result if the stream was cancelled and records the word count of a non-final partial in `wordsDelivered`, which `wordsTaken` reads. The error still goes through, so the cancellation error is delivered. `AudioChunk` moves to the shared carry header, probably with a position added so the decoder can tell whether the next task's audio follows on from what it fed last.

Edge cases: a cancel before any audio arrives must not begin or close an utterance. A final result does not update the count. Words are counted by splitting on whitespace, which probably needs to match however the carry trims the text. Every caller of `isCancelled` still needs a look, since the early returns in the decoder go away. `RequestReused` goes too, because `recognitionTask` will cast the request from `makeRequest` directly. `attach` still returns a bool that nothing checks any more, and whether any caller hands in a foreign or reused request still needs checking.

Tests should cover these cases. A task cancelled mid-speech, followed by a new task whose audio continues, yields only the words not yet shown. A partial in flight at the cancel never reaches the handler, and its words reappear in the next task. Exactly one cancellation error arrives and no result follows it. Audio that does not follow on starts a fresh utterance.